When a run starts from the main dialog's "Go", or from a desktop menu or launcher where no terminal is attached, nothing shows the crawl while it goes on. The only feedback is console output, and in those cases nobody sees it. The program should show a progress window for such runs. At the end it should report the summary line and, when there is one, the browsable offline copy. Terminal runs and runs the settings mark as quiet should behave as they do now.

Today the engine reaches the desktop layer in one place only: the main dialog callback installed through SetMainDialog. PrepareRun shows that dialog, and RunMainDialog sets only session.closed. Nothing records that "Go" started the run. FinishRun writes the End stamp, then prints the summary on the console only when pages were fetched or cached or targets were queued. In every other case it returns early and computes nothing. A window therefore has nothing to attach to and nothing to report.

I'll add a second hook that mirrors SetMainDialog: a presenter that gets a small view of the prepared run (whether it came after the dialog, and whether the settings ask for quiet) plus a body that does the whole run and returns its exit code. The presenter either runs the body itself, on whatever thread its window needs, and returns the code, or returns nothing without calling the body, so the engine runs it as before. I'm using std::function rather than a plain pointer so the engine can hand over a capturing lambda. RunSession gets an after_dialog flag, set when the result is kGo. The choice of when to show a window stays on the desktop side: there must be a display, and the run must follow the dialog or have neither quiet nor a terminal.

FinishRun now builds the summary whenever a crawl context exists. It still prints to the console only under the old nonzero condition. It always hands the summary's first line to the monitor, together with the browsable copy's path when browsable copies are on, the start string is a URL and that file exists. A test should check that a zero-count run prints nothing on the console but still reports to the monitor. It should also check that a presenter returning nothing leaves the exit code unchanged.